When the linked control unit has no export of its own but exports from several other units wait in the manual statistics store (one at the top level, others in their units' groups), "Import Statistics" gives the user no real way to pick one. The question does not say when an export was made or that others are waiting. Each waiting export should be offered once, named by its unit's serial and export date ("date not recorded" for older stores), together with the others that still wait. Declined exports must stay in the store, and only the accepted one is written.

As I understand the import path, a unit without its own export is asked about a single other unit's export. That export sits at the top level of the manual store. Exports that an earlier export pushed aside wait in groups named after their units, and as far as I can tell the user cannot reach them from "Import Statistics". The question names the exporting unit and the connected one, but it gives no time, so two exports from one unit, or exports from several units, cannot be told apart. The stored export has no time at all, and that is the root of the missing information.

The first step is to record the time. newExport will stamp the current local time, putExport will write it under an "ExportedAt" key in ISO form and remove the key when the time is invalid, readExport will parse it, and removeExport will drop it. Stores from earlier versions have no such key, so those exports read as "date not recorded". The existing single-export message gains "They were exported yyyy-MM-dd hh:mm." The link test's critical box has to accept that sentence, and it should also check that the automatic export writes a valid timestamp.

For the choice, I offer the waiting exports one at a time through the confirm dialog the page already uses. A separate picker widget would be another option, but it would need a new dialog in the page's dialog hooks and new stubs in every window test. Asking in turn also keeps the yes/no wording the user already knows. Each box names the candidate and lists the others still waiting, and it says that "No" offers the next. A candidate the user has declined is not named again in the same round. When the user accepts one, it moves to the top level and the existing write-back path handles it. The export it displaces goes into its own unit's group, so it keeps waiting. I declare this in the header as chooseWaitingExport, returning One, Taken, NoneTaken or SessionEnded. One keeps the current single-export question unchanged.

There are several edge cases. A record with a damaged serial is named by its raw text, and a record without a serial is called an unknown control unit. An export with no date still gets offered. Declining every candidate must send nothing to the unit: no SR sentences and no write-backs. The session can also end while a box is open, and that has to stop the sequence. In every case the store must come out consistent, and the import action must stay enabled afterwards.

The test needs answers that change from box to box, so the confirm stub in StatisticsWindow will take answers from a queue first and fall back to the single answer when the queue is empty. The other tests keep working as before. The new test seeds three exports: SN:101 at the top level with a date, SN:202 in "Unit 202" with a date, and SN:303 in "Unit 303" with no date. Each export differs from the unit in exactly one statistic.

The test then pins down the following. There are exactly two boxes for the answers No then Yes. The first box carries the origin, the waiting list and the question wording. The second box names SN:202, no longer mentions SN:101, and lists SN:303. The only write-back is statistic 6, with its prefix turned into SR1. After that, 101 waits in "Unit 101", 303 still waits in "Unit 303", the "Unit 202" group is empty, and the import action is still enabled. A second round that answers No to everything gets exactly two boxes, for 101 and then 303, produces no new write-back, and sends no SR sentence to the unit.